The planning message in the photo run window reads badly around the time estimate: a qualifier in the sentence collides with the wording that the duration text now supplies for itself. The estimate should read as one natural Chinese phrase, so users are not confused about how long the run will take.

In onPlanned, the message announces how many plants will be looked up: the total, the iNaturalist count, and "最多" the Commons count. It then states the pace limit and ends with "最多%4", where %4 is durationText applied to the rounded estimate. That estimate is the toAskInaturalist and toAskCommons counts weighted by their per-plant seconds. The template hard-codes "最多" ("at most") right before the duration. The duration text probably now carries its own leading phrase, likely from an accompanying change to durationText that still needs a look. If so, the sentence either doubles the qualifier or forces a qualifier that the duration phrase should choose.

The fix is to drop "最多" from this template and let durationText's output stand alone after the comma. The Commons count qualifier stays, since that count really is an upper bound. The arg order stays the same: toAsk, toAskInaturalist, toAskCommons, then the duration. A test should check that the full message contains no doubled qualifier and that the duration reads naturally for short, minute-scale and hour-scale estimates.